A few statements in the screen messages code run past the project's line-length limit: the drawShadowed signature, the close-tilde lookup in parseTextMarkup, and the wrapping loop header in drawTimedMessage. The same kind of overflow appears in the game session director code. Bring these lines within the limit so the formatter is satisfied and diffs stay readable, with no change in behaviour.

The code is correct; only its layout is wrong. The drawShadowed parameter list puts `float x` at the end of the first line, and that line runs too long. In parseTextMarkup, the ternary that picks `close` sits on one line: it is the position of the next '~' when the current character is '~' and is not the last, and `std::string::npos` otherwise. The range-for in drawTimedMessage builds its range inline from wrapTextRuns(parseTextMarkup(messageText), font, kTextScale, kMessageWidth, 0), which also makes the line too long.

I'll break the lines where the formatter would break them. For drawShadowed, I move `float x` onto the continuation line next to `y` and `colour`. For the `close` initializer, I break after the `=` and indent the whole expression. For the loop, I put the wrapTextRuns call on its own line after the colon. I considered pulling the ternary or the wrapped lines into named locals, but that changes structure and may raise review questions. Re-wrapping keeps the token order exactly the same, so the evaluation of the ternary and the lifetime of the temporary in the range-for are unchanged. The director code in GameSession gets the same treatment. There is no new behaviour to test. A clean format check, plus the existing markup and wrapping tests still passing, should be enough.